Our FTP delivery trusts the server too much, and a slow server can hold a render for as long as it likes. Three things are wanted. Data connections should go only to, and be taken only from, the host the control connection reached. One overall time bound should cover the whole upload, so a server that answers each command just inside the reply limit cannot stretch it, and the failure should say that bound. If the server repeats the configured password in a reply, the status, and so the log, should show it masked.

Right now the client gives each wait its own limit. Connect uses Timeouts.ConnectMs, the TLS handshake uses Timeouts.ReplyMs, and the data handshake uses Timeouts.DataMs, and no single clock spans the session. A server that answers every command after a delay just under the reply limit passes every check, so the total time grows with the number of commands. For the data channel, TDataChannel keeps a PassiveTarget, a listener and a stream. Passive mode probably connects to whatever address the 227 reply names. Active mode probably accepts the first connection that reaches the listener, whoever opened it.

For the time bound I want one deadline set at the start of the upload. Every wait gets the smaller of its own limit and the time left, and I route that through a Limit helper. When a wait runs out, its message should name the whole-upload bound if the deadline is what actually expired, and its own limit otherwise. A wait cut to the deadline ends on it or a few milliseconds early, so I count a deadline with 20 ms or less left as spent. The other way would be to keep per-wait limits and count commands, but that still lets a server stretch the total, and it gives the user no single figure to read.

For the data channel I take the control peer's address right after connecting, using a new PeerEndpoint on the stream. A PASV reply then only supplies the port, and the client connects to the control peer. In active mode, a connection from any other address is closed without reading from it and the client keeps waiting for the real one. Streams become behind an interface (IFtpStream, made by Streams()), which lets the control and data connections share one code path.

The fault tests need to pin each behaviour down on loopback. For passive mode, the fake server listens on 127.0.0.1 but names 127.0.0.2 in its 227, with a decoy listening on the same port there. The upload must still succeed with the page stored, and the decoy must never be reached. For active mode, the fake server parses the PORT argument and opens a connection from 127.0.0.2, using a small TForeignConnection helper in the fake server header. It checks that the client closes that connection within 5000 ms without sending anything. Then it connects properly from 127.0.0.1 and the stored page must arrive intact. This relies on 127.0.0.2 being bindable on the test machines, which I should check on each platform we build.

For the bound, the fake server sleeps 1200 ms before each reply to a command. With connect plus reply limit adding up to 3500 ms in this configuration, the status must read "0 FTP: The upload did not finish within 3500 ms." and the elapsed time must stay under 3500 + 1000 ms. I also print the measured time so a slow CI machine is easy to diagnose.

For the password, the server's 530 repeats the PASS argument along with an unrelated token. The password is set to "s" to show that even a one-character password is masked. The delivery is wrapped with WithMaskedFailures, so the expected status has "***" in the password's place and leaves the other token untouched, because only the configured password is masked. The test file now also needs the delivery-targets and FTP-upload headers for TFtpDelivery and WithMaskedFailures, plus chrono, cstdio and thread for the timing test.